Port-map entries for simulated serial ports are rewritten by deleting the symlink and then creating a new one. In between, a running program can find the COMn entry missing and fall back to the machine's real port of that number. The entries should always exist. A rewrite should show either the old target or the new one, in the test helpers and in the simulator alike.

In this test-support file, MapEveryPortNowhere and MapPort each build the COMn link path, call QFile::remove on it, and then call QFile::link to the new target. That removal leaves a window in which the entry does not exist. A program under test that looks COMn up during that window would go to the real port. The simulator's Open and its destructor use the same remove-then-link sequence. The destructor even leaves the entry missing for good. I'd rather not patch each site on its own. I'll put one helper, PointLink, next to OpenDeviceSide. It creates the new symlink under a hidden staged name in the same folder, keyed by pid, and then rename()s it over the link. A rename within one folder replaces the entry in a single step. If the rename fails, the helper cleans up the staged file and returns false.

Both functions here then reduce to a call to the helper, which is why this file now includes SimDevice.h. The destructor should point the link at a /nonexistent/ path rather than delete it. The benchmark can then drop its manual relink and remove. A test should watch the folder with inotify and assert that COM1 never sees IN_DELETE or IN_MOVED_FROM. It should also count three IN_MOVED_TO events: open, the comeback after Vanish, and destruction. Finally it should check that the link ends under /nonexistent/ and that no staged ".new" files are left behind.